The FTP join leaves a file under the user's chosen name when the pieces add up to less than the known size, so a truncated download looks like a finished one. Cancelling (Cancel button or SIGTERM) while the pieces are being joined still shows the "could not concatenate" message and may leave a partial destination. Only a complete file should ever carry the destination's name, and a cancel should end quietly.

Right now JoinTempFiles opens the destination, appends the pieces, syncs it if it is a regular file, closes it, and only afterwards compares total with m_nFileSize. A short join therefore returns false with the full-named file already on disk. On an exception it aborts the joiner and calls RemoveQuietly. OnDownloadComplete shows kConcatProblem whenever the join fails, even if the user asked to quit. I'd rather stop cleaning up after the fact. The size check belongs before anything gets the name, so the joiner should commit only once the total matches. A failure or cancel then leaves the destination as it was, and RemoveQuietly, IsRegularFile and the owners bookkeeping can go. Opening the destination looks the same for HTTP and FTP, so it probably belongs in the shared base with the error text passed in. OnDownloadComplete should skip the message when IsCancelled().

The test for a short join should also check that the destination does not exist. For cancel, I post WM_QUIT to the thread's EventLoop before CheckAllDone and let loop.Run take it afterwards. Then I check that there is no destination, no UI message and no temp files left. Whether the join itself notices the pending quit still needs checking.